The import-changes message sits among the original message texts, in both its declaration and the catalogue order. This shifts the positions of the later originals, and the catalogue test still expects 33 entries ending with the unstorable-name text. Later additions should follow the original texts.

Today ImportChanges is declared between NothingToSave and UnknownWork under its own comment. All() lists it in the same place. So UnknownWork, PathTime and the texts after them each sit one place later than before it was added. The test still asserts 33 entries, PathTime at index 31 and NameNotStorable last. With the extra entry in the middle, those checks probably no longer hold. NameNotStorable already shows the pattern for late additions: it comes after the original texts and says why it was added. I want ImportChanges to follow it, not to renumber the test around a middle insertion.

The fix moves the declaration below NameNotStorable with an "added for" comment, and moves the entry to the end of All(). The text itself stays the same. The test should then assert 34 entries, PathTime still at index 31, NameNotStorable at 32 and ImportChanges last. Callers that look texts up by index instead of by name still need a look.